Several test fixtures each carry their own copy of the code that starts a folder encryption for a user and the code that adds a user to an encrypted file by their public key. The copies are near-identical and easily drift apart. The tests should share one version of each, with every test behaving exactly as it does today.

Right now `FolderCryptoTest::InitEncrypt` builds an `EncryptAlgoInfo` with the given algorithm name and `kDefaultAlgorithmId`. It fills a credential block with "DefaultKey", sizes the header to `capacity` and calls `QVFSInitFolderEncryption`. On success it trims the header to the returned length, otherwise it empties the header, and it always records that length in `needed_`. `LibraryGuardTest::InitFolder` does the same without an algorithm name and always uses `kFolderHeaderCapacity`. `AddToFile` is copied word for word in `LibraryGuardTest` and `SharingTest`.

I'll move both into the shared header next to `QvfWorkTest`: one folder-init helper and one add-user helper. The init helper defaults capacity to `kFolderHeaderCapacity` and the algorithm to an empty string, and takes an optional out-pointer for the reported length. `InitEncrypt` stays as a thin wrapper so its callers keep their signature and `needed_` still gets the library's length even when the call fails, since the undersized-buffer tests probably read it. An out-parameter keeps the shared helper free of fixture state. Call sites in the other fixtures switch to the shared names. Because the behaviour is unchanged, the existing tests, including the expected status codes 19, 6 and 4 in the add-user checks, should pass unchanged and need no new test.